The Setup > Bank Names menu item is visible but disabled, so users have no way to open the bank names window from the Setup menu. Double-clicking the "Bank Name:" label goes through that same item, so it does nothing either. Both should open the bank names window.

Inside bind_edit_commands, the popup browser's "Edit Banknames" entry is bound to mnu_ppop4_Click. Within the same block, mnu_popu2 gets its menu handler. Nothing wires Setup > Bank Names to a command, so the menu state table lists it as shown but disabled. The "Bank Name:" label's double click routes through that Setup item, so it dead-ends too. I'll register a command on "Setup > Bank Names" with set_menu_command that calls bank_popup_command with "Bank Names" and false. That should open the window the same way the popup path does. I'm not reusing mnu_ppop4_Click directly because it is probably keyed on the popup's own entry name. I also need to check what the false argument means for this caller.

The registration sits inside the same conditional block as the Edit Banknames binding, so it is only active under that condition. The menu state table has to flip the item to enabled.

A test should check two things: that Setup > Bank Names is enabled, and that triggering it opens the bank names window. Ideally it also confirms the label double click reaches the same result.